The Icecast sender and the stream channels' reconnect pacing each compute their own doubling back-off capped at 30 seconds. The two schedules could drift apart. I want one shared schedule that both follow, so a change to the waits applies everywhere. Today's timings must stay the same.

Right now IcecastBackOff clamps `failures` to at least 1 and takes the doublings as failures minus one, capped at 5. It waits 1 << doublings seconds, capped at a local kLongestBackOff of 30 seconds, which gives 1, 2, 4, 8, 16, 30 and then 30 again. A refused connection always waits the full 30. The channel side keeps a hand-written table of 0, 1, 2, 4, 8, 16, 30 and indexes it. That is the same curve with one difference: whether the first retry waits or goes at once. So I'll move the curve and the 30-second cap into one shared back-off with a choice for the first retry. I'm not adding a second Icecast-only constant.

Icecast uses the variant whose first retry waits. The refused case uses the shared cap. I drop the local constant here. On the channel side, RetryPace counts the attempts in a row and asks the same function, and kRetryDelays is built from it so it can't go stale. The failures == 0 case needs a look: the shared function should treat it as 1, the way the old clamp did. Tests should pin the Icecast sequence 1, 2, 4, 8, 16, 30, 30. They should also check that refused is 30 for any count, that kRetryDelays still reads 0, 1, 2, 4, 8, 16, 30, and that RetryPace starts over after a steady connection.